When the page-preview helper program starts but never says hello, the editor waits for it forever. The page never appears, nothing tells the author why, and a later refresh does not try again because a helper is still counted as running. After 30 seconds of silence, the editor should give up on that helper. It should stop the helper and tell the author "Просмотр страницы не ответил; при следующем обновлении он будет запущен снова". The next refresh should then start a fresh helper and wait for it again. A helper that does answer must never be given up later.

Today the RemoteBrowser starts its helper when the page is shown. It starts a new helper after a crash, and it stops the helper when the editor goes, even one that never answered. That last case is already covered by a test that runs a shell script which only sleeps. Between starting and answering, though, nothing watches the clock. A helper that hangs before its hello leaves HelperProcess non-zero with no page and no notice. Since a helper still seems to be running, nothing ever replaces it.

I plan to give the browser a single-shot wait of 30000 ms that starts whenever a helper is started and stops when the helper answers. When the wait runs out, the browser stops the helper and resets HelperProcess to 0. It posts one notice, which also appears as the page note. The next refresh, for instance SheetWritten on a sheet, then goes through the normal start path, which arms the wait again. Reusing the start path keeps one place where helpers begin, and the restart-after-crash logic already works from there.

The obstacle is testing. Nobody wants a test that sleeps 30 seconds, and I would rather not add a test-only setter for the interval, which would let the real value drift unchecked. Instead I make the wait a QTimer child of the browser with its own object name. A test can then find it with findChild and check three things: that it is active, that it is single-shot, and that its interval is exactly 30000. The test then fires its timeout signal directly through QMetaObject::invokeMethod. That exercises the real slot and pins the real interval. If the timer goes missing, the lookup helper throws a logic_error so the test fails plainly rather than crashing on a null pointer.

There are several edge cases. A helper that answered must have its wait stopped, or a healthy helper would be killed 30 seconds in. So the existing start/crash/close test should also assert that the wait is inactive once the page note reports the separate window. The notice must be posted once, not again when the new helper starts. After the timeout the wait itself must be inactive, so a stale timer cannot fire into the next helper. The given-up process should be stopped and reaped before the slot returns, so that kill(pid, 0) fails straight away. Destroying the browser while the wait is running must still stop the helper quietly, as the existing test expects, with no notice.

In the test file, two tests now need the silent script, so I pull its writing out into a small function that makes the file in a temporary folder and sets it executable. The older test then just passes its path to RemotePage. The browser's implementation needs the timer, the stop on answer, the give-up slot and the re-arm on start. The exact notice wording should be checked against what the browser actually posts.

The new test pins down the whole cycle. Before the timeout there is a running helper with an armed 30 s single-shot wait and no notices. After the timeout there is exactly the one notice, the note shows the same text, HelperProcess is 0, the old pid is gone and the wait is idle. After SheetWritten, a helper with a different pid runs, the wait is active again, and there is still only one notice.